Every form converts its text boxes by hand and keeps its own copy of the error-message wording. The zone-number form, for example, has its own "longitude must be a number" string and shows it whenever the calculator returns nothing. The forms should share one path for reading inputs, reporting a calculator's failure to the user and writing results back. That keeps the wording consistent and in one place.

Right now gao::Command1_Click reads Text1 with toStdString and passes it to gao_calc::ZoneOf. If the optional result is empty, it calls platform::ShowMessage with the local kNotANumber text. Otherwise it writes number and centralMeridian back through QString::fromStdString. The other forms do the same in their own way. dgc checks status enums, jhf has a FailureText switch and nxsj inspects a variant, and jhf and nxsj each have their own BoxText helper. So I'm moving all of this behind the shared platform bridge header. BoxText reads a box, ToBox writes one, and ResultOrShowFault either returns a pointer to the result or shows the fault's message and returns null.

For gao, this assumes ZoneOf now returns an outcome that carries its own failure, so the message text has to live with the calculator or the bridge and not in this file. That needs a look when I change gao_calc. A test should pin that non-numeric longitude still produces the same message and leaves Text2 and Text3 unchanged. A valid longitude should still fill both boxes.